When the data folder holds no message catalogue (ER.txt), every message lookup comes back empty and a single "ReadError" box pops up, so the self-test and real error boxes show blank or useless text. The program already carries the catalogue text built in. With no catalogue on disk, messages should show those built-in texts, exactly as they read once the default catalogue is written, and no "ReadError" box should appear. A catalogue in a custom data folder must still take precedence.

Today the message code reads the catalogue only from the current data folder. When the file is missing, `BuildErrMsg_E077` returns an empty string and the user is told once, through a "ReadError" error box. `MsgTestAll` then shows that single box and nothing else. The built-in catalogue is probably already reachable through `textvault::defaultText(QStringLiteral("ER.txt"))`, since writing the default catalogue has to get its content from somewhere. So the fix is to fall back to that text, parsed the same way as a file (`IniFile::decodeText` then `IniFile::fromText`), whenever the data folder has no catalogue. I prefer this to writing the file on demand, because a lookup should not change the user's data folder. I also prefer it to keeping the error box, because the texts are known and the box only gets in the way.

The edge cases matter. A catalogue in a custom data folder must still win; the existing "Custom" check in `CatalogPathFollowsDataFolder` covers that. Clearing `DataFolderPath` afterwards must drop any cached custom catalogue and switch to the built-in one. The tests should pin down three things: E077 with no file equals the built-in value from the `LibPrint` section, and no box appears; the self-test shows the same list of texts before and after `writeDefaultCatalog()`; and no text reads "ReadError". The old single-box self-test expectation has to be replaced.